The DBF and CDX code each carry their own copy of the retrying positional read and write helpers, and the copies disagree. When a DBF read hits end of file, the failure can carry a stale or meaningless OS error. Both should behave the same way.

Both files define identical pwrite_all helpers that loop past EINTR and short writes. They also define pread_all helpers, and these differ. In the CDX copy, a zero-byte read (end of file) sets errno to EIO before returning false. The DBF copy returns false and leaves errno untouched. Callers probably pass errno on to io_error, which formats it with strerror and records it as the OS code. So a truncated DBF can produce an error naming whatever errno happened to hold, possibly 0 ("Success"). The root cause is the duplication itself: the two copies have already drifted apart.

I'll move one pair of helpers into a shared internal header, fd_io.h, that both files include, and delete the local copies. The shared pread_all should keep the CDX behaviour of setting EIO on EOF. I'd rather not just patch the DBF copy, since that leaves two copies to drift again. The helpers sit in each file's local scope, so I need to check that the shared declarations don't collide with anything left in either file, and that the includes they need, such as unistd.h and cerrno, come along with them. A test should read a DBF truncated mid-record and check that the raised error carries EIO as its OS code. It should also check that EINTR retries and short writes still complete.